Tooltips in the settings window need coverage. Hovering a control in the main editor already shows a themed tip, and a test checks that. The settings window is a separate top-level window, and nothing checks that hovering one of its controls, such as the General page's import button, shows a tip drawn in the window's look and feel. A regression there would go unnoticed, so a test should cover it.

The existing HoveringAControlShowsItsTooltip test stops at the editor. It finds the editor's TooltipWindow and checks that the tip's commonest colour is the theme palette's panel colour. The settings window opens from view.topBar.settingsButton as its own desktop window. A tooltip has to live inside that window's content for hover there to show anything. I want to extend the same test instead of starting a new one, because the editor harness, input helpers and tooltip timing are already in place. I'll add the SettingsWindow include.

The test clicks the settings button and pumps messages long enough for the new window to settle on screen. It holds the window in a SafePointer and asserts it exists. It grabs focus on its peer, probably so the hover is treated as active, moves the mouse over generalPage.importButton, and waits tooltipDelayMs plus a margin. It should then pin down three things: a TooltipWindow is found inside the window's content, that tooltip is visible, and its pixels match expectedTip rendered with the window's own look and feel and the button's tooltip text. Last, it deletes the window so it doesn't leak into later tests.